The settings store treats a registry editor export (UTF-16 with a byte order mark) as an unusable file, so it reads nothing from it and never writes it. It should read that form like any other store file, and save in it. Only a file that is really broken should still count as unusable, so a damaged store is never overwritten.

Right now the table of unusable files in `UnusableFileIsReadAsEmptyAndNeverWritten` lists a well-formed UTF-16 export (`Utf16WithBom(kValid)`) as unusable. Once the store accepts the editor's form, that row is wrong. I still want UTF-16 that cannot be decoded to be refused, so I replace it with two broken cases. The first is the valid export plus one stray byte ("x"), which cuts the text inside a 16-bit unit. The second ends with the two bytes 0x3D 0xD8, a high surrogate with no low surrogate after it. Both should be read as empty, leave the file untouched, and be reported like the other rows.

The store now writes UTF-16LE with CR LF line ends. In `LinkToARegularFileIsRead`, the assertion that greps the raw bytes of `elsewhere.reg` for a UTF-8 value line would then fail. I run the bytes through `testsupport::StoreFileText` first, which is the helper the other fixtures use for their text accessors. The test then checks the value and that the symlink survives, whatever encoding the store writes. Other tests that read the store's bytes directly probably need the same look.